Every status-changing procedure builds its own audit columns (user, operation type, operation date) from the call's inputs, and they disagree: some trim the user key and others don't. In TMQUDatosTramite the user key is stored untrimmed. All procedures should record these audit fields the same way.

TMQUDatosTramite passes cambiaEstatus a brace list of columns. The last three are CveUsuario from l.texto(7), TipoOperacion from l.texto(8) and FechaOperacion from l.fecha(9). The user key is not trimmed here, while corrige callers like TMQUDatosSeguimientoSP already trim it. That means padded user keys probably get stored differently depending on which procedure ran. I want one shared helper in servidor that takes the first index and returns those three columns. It should trim the user key and read the date with fecha. Then every caller appends it, and the rule lives in a single place. I'm using a helper rather than fixing each list by hand because the same three entries are copied into TMQUDatosRespuesta, TMQUDatosReturno, TMQUClonarSeguimiento and the corrige callers, so they would drift again.

A bare brace list can't take operator+, so the literal has to be written as an explicit QList<servidor::ValorColumna>. In this procedure the audit columns were already last, so column order doesn't change. Indices 7–9 stay contiguous, and respuestaEnEvaluacion still starts at 10. A test should check that a CveUsuario with surrounding spaces is stored trimmed. It should also check that TipoOperacion and FechaOperacion still come from inputs 8 and 9.